The game node's tests leave several behaviours unchecked. Nothing covers a pause during the slide-in, or what pausing and continuing does to the song's tracks on the platform's real media player, including sound switched off and on during the menu. Nothing covers a restart's effect on the playing tracks, the lit streak panel, star power, held sustains and lane 3's button. Nothing checks that the song's end silences every sound and vibration, that the miss sound follows the instrument, or how the stage picks the venue. I want tests that pin each of these down so regressions show.

Today the tests drive the node through a recording media player. They check which tracks are played and with which parameters, and they already cover an ordinary paused song resuming through the countdown and a pause in the count-in. The slide-in is missing. If the node is suspended there and an earlier suspend marked the tracks paused (m_tracksPaused set to 1), the resume must bring it back to SongPhase_SlideIn rather than into play. The flag must be cleared, and the tracks must stay unplayed until SongPhase_Playing. The first update of play then starts each track once, with no position parameter (id 4) so it plays from the beginning, and m_songMs follows, at 20 after a 20 ms step.

The recording player cannot show whether the tracks really move on after a pause. For that I want a fixture built on the platform's media player over the headless host, where the null wave-out device plays in virtual time. It needs a support change: the base SetUp must not create the fake player when the fixture says the platform one is used. The test chart is sixteen quiet beats, long enough to play a second, pause, and play another second. I'll parametrise over two endings of the pause: a plain pause and resume, and sound switched off and back on in the settings during the menu. The second presumably stops the tracks and so must start them again at the song time.

For both cases the checks are the same. Back in play, m_songMs equals the time at the pause, so nothing is skipped. A second later neither sound is paused and both positions are past the pause by more than 500 ms. The song time sits at or below the instrument track's position and within 50 ms of it, since the clock follows that track. No asserts may have fired.

The same fixture covers two more cases. After RestartSong the old main and instrument sounds must stop at once and stay stopped through the silent count-in. Play must start a new instrument sound near zero, which I'll check as at least 0 and under 200 ms. At the song's end, reached by failing the rock meter with thirteen misses, I'll check first that the main track and a long vibration are still running in SongPhase_Failed. IsSongOver must then leave no sound and no vibration running at all, which I query with handle 0.

The remaining tests use the recording player. A restart turns a streak panel lit at 25 back, as the streak returns to 0, and a new 25 lights it again. A restart during star power and a held lane 3 sustain ends both. Uses, ticks, sustain heads, lane states and lane effects all go back to rest, and lane 3's press animation, id 7, stands on its last frame playing backwards. The miss sound is parametrised over instruments 0 to 2. Only that instrument's archive id is loaded, and it is the object in m_sndMiss, while the phrase-done sound is always there.

The venue test runs ChooseSpriteSets over stages 0 to 8. Set B's archetype cycles 17, 15, 16 with stage modulo 3 and character 0, and set C keeps archetype 7 with characters 2, 0, 1 in turn. It resets m_stageIndex afterwards, because the stats are a shared singleton that later tests read.